When the reverb's setParameters receives a non-finite value (NaN or an infinity) for type, character, decay, damping, width or fullness, that value can change the sound or be stored. It can switch the type, or be kept as the Decay and Fullness the taps are built from. Such a value should instead leave the setting it drives exactly where it was, so the output stays finite and unchanged.

Today setParameters limits the type by comparison, so NaN fails both tests and becomes type 0, and an infinity is pushed to one end of the range. The other values pass through unchecked. In a block that changes the type, decay and fullness are stored for the taps, so a NaN there probably lingers in the tank. I want each non-finite input replaced by what the reverb already holds: `type`, `decay`, `width`, `fullness`, and for character, 1 or 0 depending on `realism`. Damping is harder. The `damping` member looks derived (it defaults to 0.3), so I store the last finite raw value in a new `dampingSetting`, defaulting to 0.5. I rejected clamping to a default, because it would make the setting jump. I also rejected returning early, because that would drop valid changes made in the same call.

The parameter layer is also learning to ignore non-finite setValue calls, but the DSP should guard itself too. The test runs each of the six settings with NaN, +inf and −inf. Each bad value other than the type's is injected in the block where the type changes to Room. The test checks that the stored decay and fullness stay finite, and that the output is finite and bit-identical to a reverb given the held values, including in the tail afterwards.